The sources are formatted inconsistently. Some short functions sit on one line while others span several. Some long expressions are wrapped by hand at odd points, and others run well past the line width the rest of the code follows. Stray double blank lines also remain. I want the whole codebase to follow one formatting style, applied mechanically, so that reviews show only real changes and no whitespace noise.

In this file, isAsciiBlank and IniFile::takeWrites are one-line functions with the braces on the same line as the signature, unlike the other functions around them. There is a doubled blank line before the comment above isAsciiBlank. Two throw statements are wrapped by hand: the one in refuse breaks before .arg, and the one in keepBackup splits Lang(Text::DamagedSettingsNoCopy).arg(m_path, backup) over two lines even though it fits on one. The other files show the same drift: empty constructor bodies written as open and close braces on separate lines, ternaries broken across lines, and calls that either overflow the width or are split for no reason. The cause is that nobody applies a single formatter setting consistently.

The fix is to run the formatter with one configuration across all files rather than touching up individual spots by hand. Hand edits would drift again. From the results, the configuration seems to put short function bodies on their own lines, collapse empty bodies to {}, and join or re-break expressions to a fixed column. Nothing changes in behaviour: message texts, arguments and the exceptions thrown all stay the same. The formatter settings file probably needs to be added or updated in the project, and that still needs a check. No unit test applies here. The useful guard is a build step that runs the formatter in check mode, so that unformatted code fails the build.